The shared GUI test fixture has grown more than the tests need. There is a separate window-start step with nothing of its own to do, a hand-written walk over every catalogue node, a click helper whose mouse button can be chosen although callers probably only ever use the left one, and device-file setup spread over extra temporaries and blank lines. This makes the fixture harder to read and keeps code alive that no test needs. I want the fixture trimmed to what the tests use, with the same test behaviour, so that new tests are easier to write and review.

Today `AppTest` starts a window in two steps. `Start()` creates the `Tmain`, shows it and waits for it to be exposed. `StartWithCatalogue()` calls `Start()` and then waits until the `tv` tree has a top-level item. If nothing else calls `Start()` directly, and I still need to check every test file for that, the split does nothing. I fold its body into `StartWithCatalogue()`, keep the comment about waiting for the first fill of the catalogue, and drop `Start()`.

`Nodes()` builds a vector of every tree item with a recursive `std::function`, and `NodeStartingWith` scans that vector for the first text in column 0 with the prefix. Qt can already do this: `findItems` with `Qt::MatchStartsWith | Qt::MatchRecursive` searches column 0 by default and goes into children. I return the first hit, or nullptr when the list is empty. The other caller of `Nodes()` is the device-link fixture's `OpenDeviceInTree`. It matched a device's `Qt::UserRole` path and fell back to a "501" prefix. That file now looks the node up with `CatalogueTree::FindByPath` instead, so `Nodes()` has no users left once that is in. Any other caller has to be found before I delete it.

There is one real difference to weigh. `QString::startsWith` is case-sensitive by default. `Qt::MatchStartsWith` without `Qt::MatchCaseSensitive` is not. For prefixes like "501" this does not matter, but a prefix of letters could now match a node whose case differs. I need to check that the prefixes the tests pass are unique enough for that not to change which node is found. The order of hits from the recursive match is probably parent before children, like the old walk, but I only rely on it where a prefix is unique.

`ClickNode` takes a `Qt::MouseButton` that defaults to left. As far as I expect, the tests that used another button, probably context-menu cases, are gone or changed. So the parameter goes, and the click is always `Qt::LeftButton`. The expand-parents loop fits on one line, and `scrollToItem` plus a click at the centre of `visualItemRect` stay the same, so the node is still on screen when clicked. If some remaining test still passes a right button, it will fail to compile, which shows me the call site at once.

`AddDevice` gets the same trim. The `relative` temporary is inlined into the `WriteWindowsFile` call. The INI text it writes is still `[DEVICE]` with ID, Description, Location and LastDateTime, then empty `[vars]` and `[FLASH]` sections, and it still returns `paths.devices + group + "/" + name`. The comment above `WriteWindowsFile` now speaks of files in general, Windows-1251 with CRLF. A few blank lines between helpers go too.

Nothing here should change what a test checks. I want the whole GUI suite to build and pass as before, with catalogue-based tests still finding their nodes by prefix and clicking them. If a prefix lookup starts returning a different node, that is the case-folding difference showing up, and I would tighten the prefix rather than restore the hand-written walk.